The Jet benchmark always runs with the History window behaving however the game leaves it, so there is no way to measure whether an open History window slows the repaint after each Jet. I want a benchmark option that runs with History open beside the game from the start, or keeps it closed, so both cases can be timed.

Today the bench options class holds command-line options for the startup bench, the Jet bench and the quit-on-sound stress. RunJetBench plays a fixed-seed game and times each Jet choice until the main frame repaints. A game's end can open the History window, and the timing takes no account of that. I am adding a History option that takes "open" or "closed", used together with --bench-jet. The usage comment at the top should state that closed is the default, matching the case where the window is closed again whenever a game's end opens it. RunJetBench gains a historyOpen parameter. After each new game and each death during a Jet, it either opens History or closes whatever the game opened.

Once History is open, it repaints in the same turn of the event loop as the main screen, after it. So the stop time should no longer be read once the loop is done. PaintCounter needs the benchmark clock and should record the time of the main window's last paint. It dispatches the paint itself so that the paint's own cost is included. The option parsing still needs checking so that an unknown value is rejected. The check to pin down is that both modes run to the end with no unpainted cycles, and that the History window's state matches the mode chosen.